The pipe client's line handling is written twice, once in each platform's system-call file: finding the line feed, never taking bytes past it, remembering what a look-ahead already saw, and dropping a line too long to hold in memory. The two copies can drift apart. A dropped line is also reported as success with error 8, so callers must check an error code on a good read. The platform layer should only move bytes, with line logic written once for both platforms. Whole lines must always be written. The idle pause should end soon after input arrives.

Today `PipeClient::ReadLine` holds the read lock and does part of the work itself. It keeps `readScratch`, `knownAt` and `knownWaiting`. If the last look-ahead already saw a whole line, it calls `platform::ReadExactly`. Otherwise it calls `platform::ReadThroughLineFeed`, which peeks, searches, reads and reports `seenBeyond`/`beyondAt` back through `IoOutcome`. On `std::bad_alloc` it calls `platform::DiscardThroughLineFeed` and sets `kErrorNotEnoughMemory` on an ok outcome. So the real line logic lives inside each platform function, once per twin file. `IoOutcome` also mixes a plain byte count with look-ahead bookkeeping that only the line reader cares about.

I want the platform layer cut down to byte movers. `PeekInto` copies what is waiting without blocking. `ReadInto` takes up to `size` bytes, blocking until at least one is there. `WriteFrom` does one write that may be partial. All three return a small `StepResult`. Finding and taking lines moves to a `LineReader` in `line_reader.h`, written once. It reads through an abstract `ByteSource`, and the client adapts the open handle to it with a local `PipeSource`. The reader owns the scratch buffer and the known-waiting count, so the client keeps only a `lineReader` member. `Peek` asks it for `KnownWaiting()` and `Connect` calls `Forget()`. The source interface also lets a test feed the reader from memory instead of a real pipe. I could keep the existing functions and only share helpers between the two platform files. But the look-ahead state would still cross the platform boundary, which is the coupling I am trying to remove.

The memory case gets its own status instead of an error code on success. The string-taking `ReadLine` returns a `LineRead` whose status tells failure apart from a line dropped for memory. The main loop switches on that status and calls `handleDroppedLine` for a dropped line. The bool/error `ReadLine` maps any non-failure to ok with `kErrorSuccess`. Its header comment then has to stop promising error 8, since a dropped line now reads as ok with empty text. A missing handle still fails with `kErrorInvalidHandle` before the reader is touched.

On writing, I loop in the client with `TransferAll` over `WriteFrom` rather than trusting one call. A signal on POSIX, or a line beyond 4 GiB on Windows, can leave a rest, and a half line would break the host's framing. `TransferAll` already turns a zero-byte success into a broken-pipe failure, so the loop cannot spin. It needs its own `TransferResult` now that `StepResult` is the per-call type in `pipe_platform.h`. `ReadInto` reports a zero-byte read as it is, so the line reader must decide what that means and must not repeat it blindly. I will check that it treats this as the peer closing.

The idle pause becomes `platform::WaitReadable` with a bound. The main loop passes a new `kIdleBound` of one second instead of `kIdleWait`. That is fine where the wait wakes on arriving bytes. I still need to look at the Windows implementation, because if it merely sleeps for the bound, a one-second bound would add delay. `kIdleWait` stays for the pause after an empty line.

Tests should cover the line reader against an in-memory source:
- A line whose feed was already seen is taken without peeking again.
- Bytes beyond the line are reported through `KnownWaiting` and never consumed early.
- `Forget` clears that count after a reconnect.
- A line too large to allocate is drained through its feed and reported as dropped, with the next line intact.
- A zero-byte read ends as a failure rather than a loop.

For writes, a step that takes part of the data must be followed by more steps until the line is complete, and a zero-byte step must fail as a broken pipe.